The GTK front-end code does not follow one house style. Many guards and one-line conditionals put their statement on the same line as the `if`, with no braces: early returns, signal callbacks, tooltip setters and key handlers. Other spots still pass `NULL` where the project otherwise writes `nullptr`. This makes the sources inconsistent, harder to diff, and easy to break when someone later adds a second statement under one of these conditionals. Every conditional body should be braced and on its own line, and null pointers should be written as `nullptr`. Behaviour must not change at all.

In this window class, many small guards are written as single-line, brace-less `if` statements. Examples are `if (!m_bUp) return;` at the top of Lock, SendMessage, ChooseAndSendSettings, DenyOrAllow, EndSelected and EndClass, and `if (m_pWindow == nullptr) return;` in UpdateCount and UpdateSensitivity. The key accelerator callback KeyStatic dispatches three key checks the same way. The loop in ReadOutcome that collects unconfirmed ids has a brace-less body. SetStatus, AddButton's tooltip line and the early return in Outcome when `asked == 0` follow the same pattern, as does the `m_bUp` check inside the ServiceStarter lambda. None of this is wrong at runtime. It is a style hazard: a future edit that adds a line under one of these guards would silently run it unconditionally.

I want every conditional and loop body in this file braced and on its own line. That is purely mechanical, so the logic stays exactly as it is. The three independent `if`s in KeyStatic must stay independent. I won't turn them into an else-if chain. The keys are mutually exclusive, so the result would look the same, but that would still be a semantic edit hidden inside a formatting pass. The condition in SendMessage wraps a call to AskMessage, and that call must be kept once, with its side effects and argument order unchanged. The lambda passed to ServiceStarter keeps its comment and its early return on `m_bUp`. Only the shape of the return changes. Likewise the Outcome return keeps its translated format string and `action.c_str()` argument untouched.

I considered leaving this file alone and only enforcing the rule going forward. But the sibling sources (the about dialog, the student info window, the wardkeep window) have the same brace-less guards and `NULL` literals. Converting them all together gives one consistent baseline. Then a formatter or linter rule requiring braces, if the project adopts one, would probably pass cleanly instead of flagging dozens of legacy lines. In this file the null checks already use `nullptr`, so only the bracing applies here. In the others, `NULL` becomes `nullptr` in constructors, GDK calls such as `gdk_pixbuf_new_from_file_at_size` and `gtk_window_set_icon_from_file`, and comparisons. I have to keep an eye on line length there, because a couple of those calls need rewrapping once the literal is longer. The crowded initializer list in the wardkeep window also ends up one member per line.

Edge cases are few because nothing semantic moves. The one place that needs care is anywhere a brace-less `if` might have been followed by an indented line that only looked like part of its body. Reading each site, every body is a single statement, so bracing exactly that statement keeps behaviour identical. Another place to check is the ternary in the wardkeep window's SetValueText, where `text.empty() ? NULL : text.c_str()` becomes `nullptr`. The other branch is `const char*`, so the ternary's type is still `const char*`.

Other files beyond the three I know about probably carry the same patterns. I still need to grep the front-end sources for remaining brace-less `if`s and stray `NULL`s so the sweep is complete and not partial.

For testing, there is no new behaviour to pin down. The useful checks are that the build still compiles without new warnings and that any existing tests of the window still pass. A quick manual pass would also help. The L, U and Delete accelerators should still lock, unlock and end the selected students. Action buttons should stay insensitive while the service is down. The tooltip and status text should still appear. If the project has a format check, running it over these files is the most direct confirmation that the style now holds.